The focus-ring test and the bounded-Diophantine tests are longer than they need to be: nested pixel loops, paired assertions, and repeated per-field typing. I want them shorter and easier to read, while each test still checks exactly what it checks today.

In ElFocoSeVe, the anillo lambda grabs a control's image and walks it with a nested y/x loop, looking for gui::kColorFoco. For each of btMcd, txa and btsalir, the test then makes two separate expectations: the focused control shows the ring, and btTraza does not. I plan to flatten the scan into one index over width times height, deriving x as i % width and y as i / width. The edge case is an empty grab. With zero width or height, the product is zero, so the loop never runs and never divides by zero, matching the old behaviour of returning false. I also plan to merge the two expectations into one conjunction still tagged with nombre.

The cost is that a failure no longer says which half broke. The name still says which focused control it was, and that seems enough here. In the other tests, I plan to replace repeated setChecked and escribe calls with a loop over the checkbox names and the rellena helper. I still need to confirm that rellena fills the fields before pressing the button, so the message wait and the deliberately late txCoefa edit keep their order.